When saved parts are restored, reopening a part file follows whatever sits at its path today. If a folder below the download folder has since been replaced by a symbolic link, writes land outside the download folder. Restored parts should open only through real folders there, and fail otherwise.

In RestoreSavedParts each part gets its offsets, state and localPath back, but nothing records which part of localPath is the download folder itself. OpenPartFile then cannot tell the folders the user chose, where links are fine, from the folders below it that the engine made. The part record now has a folderLength field, 0 meaning not known. When it is set, OpenPartFile walks the folders below that prefix through MakeFoldersBelow and returns ELOOP if the file or one of those folders is a link. So the restore path has to fill in that length. I take it from NormaliseFolder(downloadFolder_).size(), the same folder form localPath is probably built from, and cast it to uint32_t.

I still need to confirm that localPath really begins with that normalised string and is counted in the same units. If it does not, the prefix splits in the wrong place. A part under a folder that changed since saving also needs a look. Other places that create parts probably need the same field set. Tests should cover three cases: a restored part whose subfolder was swapped for a link fails with ELOOP, the same layout with real folders opens, and folderLength survives a copy.